In the quote mark dialog, typing text that matches a candidate and then pressing Return or leaving the field changes the quote mark. Only picking an entry from the list should change it. Otherwise typed text silently replaces the user's quote mark.

Today the dialog connects `QComboBox::activated` to `chooseMark`, and `textEdited` on the line edit resets `chosen_` to -1. An editable QComboBox also listens to its own line edit. When Return is pressed, or the field loses focus, it looks for an item equal to the typed text, selects it, and emits `activated`. That path reaches `chooseMark` as if the user had picked from the list. So typing ">>" and pressing Return sets the quote mark even though nothing was chosen.

I could add a guard inside `chooseMark`, but it cannot tell a list pick from the box's own match. The cleaner fix is to cut the box's internal handling by disconnecting the line edit's `editingFinished` and `returnPressed` from `marks`. Typed text then stays as plain text with `chosen_` at -1.

A test should type a candidate, press Return, and move focus to the close button. It should check that the quote mark is unchanged, the dialog is still visible, and the field still holds the typed text. Deleting with nothing chosen should ask, remove nothing, and leave the file's bytes the same. A real pick from the list should set the mark, and deleting should then remove that entry.